The tests that need to stop and resume the private database server each find its process on their own. The TLS tests now need this too, and the CLI tests need a second database with the same empty tables to check that a configured database is the only one changed. These helpers should live with the shared test-database support.

Today one test file has its own serverPid and stopped functions. serverPid scans /proc for a mariadbd whose command line holds --datadir set to the data folder under FAXORDERS_TEST_DB_DIR. It does not trust the pid file, because a start that raced a slow shutdown can leave that file naming a process that is gone. stopped reads /proc/pid/stat and looks for 'T' after the closing parenthesis. The TLS tests run a server from a different folder, so the folder has to be a parameter. I'll declare serverProcess(dir) returning qint64, with 0 when no server is found, and isStopped(pid) in the shared header. Callers cast the result to pid_t. The old file then just wraps these and drops its QDir include. The shared source needs QDir and QFile.

For the configured-database tests I'll add secondSchema(name), defaulting to "tavdb_second". It uses adminSql to create that database. It copies jufax, jumchul and cpan2 from tavdb with "like" and empties them, so each run starts clean. It grants the client's user access on both 127.0.0.1 and localhost. It returns settings() with schema set to the new name. The tests should check that a confirmation, of one order or of a batch, reaches only the second database.